The block emitter's sources have drifted from the project's formatter settings: some function signatures are wrapped where the formatter would keep them on one line, and nearby files show the same drift. Please bring the code back in line so a formatting check passes cleanly. Also, the code that writes the tool length word, meaning the length code plus an optional H offset, is a private step of the block writer, although it only needs the line, the decided words and the previous block. Let it stand on its own beside the other word-deciding helpers. The emitted program text must not change.

Two signatures, DecideAfterToolChange and DecideMotion, are wrapped onto a second line, but they fit within the line limit the formatter now uses. The formatter would join each into one line. The neighbouring test and machine files show the same kind of reflow, for example designated initialisers split one per line and long expressions broken differently. So this is mostly about rerunning the formatter, not about behaviour.

The more substantive part is BlockWriter::Length. It appends the G4-prefixed length code from m_w.lengthCode and, when m_w.h is set, an H word with m_prev.lengthOffset. It touches no writer state except m_line, m_w and m_prev. I will turn it into a free function that takes the line buffer, the Words and the previous BlockRecord, and place it right after DecideWords. The block writer would still be the one calling it, but the logic becomes callable and testable without building a writer. It also sits next to the other stateless helpers in the file. I could have made it a static member, but a free function fits the file's existing pattern of Decide* functions better.

There are three call sites, and all of them keep their current conditions. The first is after M06 in the tool-change path, when m_w.length is set. The second writes a length line of its own when a compensation word is present and there is no tool change. The third is inline in BlockLine when withLength is true. Each call passes m_line, m_w and m_prev, so the appended text is identical. The H word still reads the previous block's lengthOffset, not the current one's. I will check that the new function is declared before BlockWriter so that the member calls resolve, and that it does not clash with any other AppendLength in the namespace.

Tests should confirm that the output is byte-for-byte unchanged. The cases are: the length word after a tool change, the length word on its own line beside G41/G42 with a D word, the inline length word, and the case with no H when h is false. The existing EmitReversedBlock tests, which build these prev/memory combinations, probably cover most of this already. A direct test of the helper on an empty string would pin down the exact text.